Opening a CSV saved by the trend window's "Save Data..." in the log plot should not try to plot it. The plot window is for data files downloaded from a meter. It should open no window and tell the user plainly that the file is a trend file saved by the trend window, and that only downloaded files can be plotted. The log-file parser's error report should go back to naming only the line that does not fit and why.

Today the log-file parser's error carries a `trendFile` flag. The parser test has a case where a header beginning "PC time,Meter,kWh,kW" fails on line 1 with "the header is a trend file's" and `trendFile` set. Elsewhere a `SavedTrend` helper builds such a file through `open_memstream`. The chart tests also cover a `least` span for `PaddedRange` and a `TimeDates` choice for `RoundTimeTicks`, which probably exist only to draw trend data in the plot. I am dropping that route. A trend file gets one clear refusal where the user opens it, and the parser and tick helpers go back to their plain form.

In this test I remove the `trendFile` member, its expectation and the trend-header case. The other cases keep checking only line and reason. I still need to check how `CLogPlotDlg::Open` recognises a trend file once the parser no longer flags one, and which callers read `error.trendFile`. The window test should pin down that opening the saved trend data returns nullptr and logs exactly the message naming the file.